Two model classes are named differently from the view controllers they back. The game-creation form's model is called GameFormModel, while its screen is CreateGameViewController. The run screen's model is called RunScreenModel, while its screen is ViewController. That mismatch makes the pairing hard to follow.

Rename each model after its controller, and update every user across the app, the tests and the benchmark helpers. Behaviour must not change.

Today the storyboards build CreateGameViewController over a GameFormModel and ViewController over a RunScreenModel. The tests and the map-marker code reach into these models' nested types and static members: Row, rowCount, title, datePresetDay, MapItem, TreasureLine and Route. Every other screen pairs a FooModel with a FooViewController, so these two break the pattern. I'm renaming them to CreateGameModel and ViewControllerModel, with headers to match. The name ViewControllerModel is a bit generic, but it follows the run screen's controller name. Keeping aliases under the old names would leave two spellings, so I'm doing a clean rename.

The rename touches several places. GamesStoryboard and MainStoryboard need new includes and constructor calls, and the MainStoryboard call needs re-wrapping. RunMapMarkers changes its signatures for showItems, showTreasureLine, flagsShown and showRoute; its header probably declares m_shownItems, m_shownLine and m_shownRoute with the old types, which needs a look. The CreateGameViewController header, including its comment, needs updating, as do the walk tests, view tests and benchmark code. In the walk test, I'm switching the date check to CreateGameModel::Row::Date. Include lists get re-sorted. No behaviour changes, so the existing tests passing after a full rebuild is the check that nothing still names the old classes.